Several test suites read the text of the PDFs they produce, each in its own way. Some start `pdftotext -layout` through a `QProcess` and read its output. Some call a `tool(...)` helper. Others use a per-test helper such as `PersonRecords::pdfText` or `pdfWords`. They differ in small ways: some check the exit code and some ignore whether the process finished at all. I want every test to read PDF text through one shared support helper, so a missing or failing extractor shows up the same way everywhere and later changes happen in one place.

In this test file, four places turn a freshly written PDF into text with `tool(u"pdftotext"_s, {u"-layout"_s, pdf(), u"-"_s})`. Three more files start a `QProcess` by hand and read its standard output. The euro test never even checks `waitForFinished` or the exit code, so a broken extractor gives back an empty string and the assertions fail with a confusing message. Other suites keep their own helpers, `PersonRecords::pdfText` and the `PdfWords.h` functions. The same work is done several different ways with different strictness.

I want one shared `support/Pdf.h` with `Pdf::text(file)`, plus `Pdf::words` and `Pdf::overprinted` for the word-level checks. Each suite then makes a single call. Editing the local `tool` helper would not help the suites that do not have it. Moving everything into a support header also lets `PersonRecords` and `PdfWords.h` stop carrying PDF code.

The main risk is that layout must stay the same. Several assertions here depend on the `-layout` output. One regex expects "Strana 1", then whitespace, then the heading, then a newline on one line. Another counts "Pôvodná hodnota" or "Dátum platby" once per page. So `Pdf::text` has to produce layout-preserving text and decode it as UTF-8, or the Slovak diacritics and line structure break. The `pdfinfo` page-count check stays on `tool`, so that helper is still needed here for now. The same support work also moves `addRecord` to `Records::write` and `PersonRecords::rows` to `Records::trailRows`. Those are separate call sites in the other suites, and `Fields` becomes an alias of `Records::Values`.

The assertions stay exactly as they are. They should pass against the new helper with no changes to expected strings, page counts or regexes, which confirms the extraction behaves the same as before. If `Pdf::text` fails loudly when the extractor is missing or exits non-zero, the suites that used to ignore that get the stricter behaviour for free.